Markers (list numbering) inside table cells are registered and numbered wrongly. A cell that is still being built or read is not yet part of the document, yet its markers enter the document's list at insertion. They also miss their true document order relative to markers in other cells. Numbering should follow real document order, and markers should join the list only once their cell is really in the document.

Right now TLTMarkerItemInfo::Inserted calls RegisterMarker as soon as the marker lands in any container. RegisterMarker looks for the nearest earlier marker by walking back through the container, then up through parent containers. It never looks inside the sub-documents held by earlier items, or by earlier cells of the same table. So a marker after a table lands before the markers inside that table. And a cell that is still being assembled registers into whatever root it reaches, before the table is itself in the document.

I want a separate virtual hook on TCustomLTItemInfo, called from the base Inserted, that the marker overrides instead of Inserted. Then the same hook can be rerun for every item of a sub-document when that sub-document becomes part of the document. RegisterMarker should return early when the data is not attached, meaning some ancestor does not find its owner item. The search for the previous marker then has to recurse into sub-documents, last to first, and also into the earlier siblings of the holder. I'm also adding a Describe method on TLTSubDocCursor so cell positions can be shown to people. Tests should cover a table built off-document and then inserted, markers spread across cells and after the table, and the numbering that results.